The door program keeps all of its run state in process-wide globals: the caller, the owner key, the session flags, the edit buffer, the current record, the file names, the last status, the open log handles and the main-menu hooks. The line editor and pick list also leave their last command in a global for the caller to read back. Because of this, tests have to reach into shared globals and depend on them being reset between runs, and the wiring is hard to follow. I want the door's state held and passed explicitly, with editor commands returned directly. Startup, shutdown and hang-up behaviour must not change.

Right now the startup tests call `RunDoor()` and `SetUpDoor()` with no arguments and then inspect globals such as `DbStatus`, `Caller`, `OwnerKey`, `Session`, `EditBuffer`, `CurrentRecord`, `DbfName` and `DbtName`. They treat `LogTable` and `LogMemo` as null pointers to mean the log is closed. They swap `MainMenuFunctions.Browse` for a lambda that calls the global `FetchRecord()`. `EditLine` takes an `escaped` out-parameter and leaves its command for `EditCommand()`, and `PickFromList` leaves its command for `PickCommand()`. Every test depends on whatever earlier code left in that shared state.

I am gathering that state into a `Door` value that the fixture owns as `door`, together with a `menu` of main-menu hooks. Both go to `RunDoor(door, menu)`, and `SetUpDoor(door)` fills in the same object. The log files belong to a `door.Log` member with its own `FetchRecord`, `OpenLogFiles`, `CloseLogFiles` and `IsOpen`. The record editor becomes an object whose `EditRecord(door)` works on the door it is given. I could add a reset-all-globals helper instead, but the state would still be hidden and shared between tests. Passing the object makes each function's inputs visible. For the line editor and pick list, returning the command value is simpler than an out-parameter plus a getter, and the `escaped` flag goes away for callers that only need the command.

The hook signature changes as well. `menu.Browse` now receives the door, so the lock-wait test calls `d.Log.FetchRecord(d.CurrentRecord)` and ignores the status. That test still has to end in `ScriptedTerminal::HungUp` with the other node's lock untouched and our files closed.

Encapsulating the log takes away the raw memo handle. The tests that used to check `LogMemo == nullptr` still need to prove the memo file is really closed, not just that the table is marked closed. I plan to assert that "R7vt.DBT" is no longer open in this process with `OpenInThisProcess`. That helper still needs a look in the test support code, and I need to confirm it can detect an open descriptor to the file.

Reuse is the main edge case now that one object lives across calls. `LocalModeTakesTheOwnerKeyFromRvkey` calls `SetUpDoor` twice, and `OwnerKey` must drop to "" once RVKEY is unset. `LogFileNamesAreTheDataPathAndTheWholeName` loops over several data paths on the same door. `SetUpClearsTheSessionAndTakesTheModeLetters` puts junk in `door.Session`, `door.EditBuffer` and `door.CurrentRecord` first. So setup must clear the session, edit buffer and record number in the object it is given, just as it cleared the globals. The new-records-notice test checks that the log is closed again before the main screen. The hang-up tests check that the table and memo are closed after the throw.

The change is wide. The record editor and text export tests move to `door_` and `log_` members, the record editor tests also to `editor_`, the pty editor tests to `door` and `editor` members, and `ExportText`, `DrawMainScreen` and `FieldAtCursor` take the door. The fixtures must build the door and menu. The startup tests should pin down the same exit codes, pause texts and screen rows as before: `kExitStartupFailed` before the banner, `kExitNormal` with the banner restored, the DOOR.SYS status kept in `door.DbStatus`, and each key binding producing the expected command from the returned value.